The shared header of test helpers for page tests (the scripted reader, the fake main window, the virtual reader session and the recording prompts) does not follow the formatting style its test sources are meant to follow. Braces sit on their own lines, access specifiers are flush left, short bodies are split over several lines, and the project includes are out of order. Running the formatter over the test code rewrites this file, which buries real edits in noise. The header should come out exactly as the formatter produces it, with no change in behaviour.

The header in the pagetest namespace declares the test doubles the page tests rely on. There is ReaderCall, the record of one reader command. There is CScriptedReader, an IReader that answers from a script, and CFakeMainWindow, an IMainWindowServices with a real worker and shipped language texts. CVirtualReaderSession wraps a loopback virtual reader, and CRecordingPrompts is an IShellPrompts that keeps every question and returns preset answers. Its layout follows a different convention from the one the test code is meant to use. Class and function braces go on the next line. `public:` and `private:` sit at column zero. The one-statement `if (onSaveChooser)` and the loop in `noticeBodies` span two lines each. The closing namespace comment has a single space before it. The two kit includes come after the reader includes.

The companion test source is being brought to the same shape at the same time. Its function braces attach to the signature, its switch cases are indented under the `switch`, and its short loops collapse onto one line. So the cause is clear: this header was written in another style and was never run through the formatter. If I leave it, the next person who formats the tests gets a rewritten header in their change.

I let the formatter decide everything rather than fix the spots by hand. Hand edits would still leave me guessing at details such as the two-space indent on access specifiers, or whether a short inline `if` may stay on one line, and the next run would undo any guess that was wrong. The style is not uniform across the whole project. The profile actions code, for instance, breaks before `=` and puts spaces inside braced initialisers. So I format only under the rules that apply to this file and do not try to make the header look like production code.

The include order needs care. Sorting the quoted project headers puts "kit/CLanguageStore.h", "kit/CShellPrompts.h" and "kit/IMainWindowServices.h" together before the reader headers, with "virtual_reader.h" still last. That is safe only if none of these headers depends on being included after another. Each should be self-contained, and the build will show it if one is not. The Qt and standard headers keep their separate block.

Nothing semantic may change. The inline member bodies of CRecordingPrompts keep the same statements in the same order, including calling `onSaveChooser` before returning `fileToSave`. Collapsing `if (onSaveChooser) onSaveChooser();` and the `for` in `noticeBodies` onto one line changes layout only. The declarations of CScriptedReader, CFakeMainWindow and CVirtualReaderSession keep every member, override and default argument. These include the `family = "fir"` and `tagCount = 5` defaults and the optional `facade` pointer. Comments are left word for word.

No new test is needed, since behaviour does not move. What should hold is that the page tests build and pass exactly as before. A second formatter run over this header and its source should also leave both unchanged, which shows the rules apply cleanly and no hand-adjusted spot remains. If a format check runs over the test directory, it should no longer flag this file.